KeyPad's setRows and setCols each repeat the same validate, store and rebuild sequence around a helper that only checks the count. I'd like that repetition gone, so rows and columns always follow one path and a future change cannot update one and miss the other.

Today acceptLines only validates. It rejects a count above kMaxLines with an error naming the property and the value it kept. It raises a count below 1 to 1 by writing back through its reference parameter. Then setRows and setCols each assign the result to their member and call setupButtons themselves. The helper also needs the current value passed in separately, only so it can print it. I'll have one helper take the member by reference. It will do the check, the clamp to at least 1, the store and the rebuild. The "kept" value in the message then comes straight from the field, so a rejected count leaves the field and the buttons untouched. Each setter shrinks to a single call.

The header comment on the private declaration has to describe the new behaviour. Tests should pin three things for both rows and columns. A count above kMaxLines returns false and keeps the old value. A count of zero or less becomes 1. A valid count rebuilds the buttons.